At some zoom levels, and especially after a Ctrl+wheel notch, dragging a layer such as PIP2 commits a window position that drifts away from where the layer is actually drawn. The committed horizontal position should match the drawn position within one zoom unit, and the width should stay unchanged. Otherwise the output does not match the screen.

Today `MoveStep` and `ResizeStep` keep the output rectangle up to date step by step. Each step saves `cell->rect` as `before`, moves the cell, then asks `cellgeo::DragOutputRect` to turn the change from `before` to the new `cell->rect` into a change to the previous `cell->outputRect`. At a fractional zoom like 5.5 or 6.5, each small step is probably rounded on its own. Over a drag of many small steps those rounding errors add up, so `hPos` ends up away from `CanvasToOutput(rect)`.

My plan is to record an anchor on mouse press: `anchorOutput` and `anchorCanvas`. Every step then maps the whole move from that anchor, so rounding happens once and does not build up. If the cell is placed anew while it is being dragged, for example by a reply or a zoom, `PlaceCellWindow` has to re-anchor it when `capturing` is set and the cell is `selected`. Otherwise the next step would apply an old offset to the new geometry. Resize shares the same helper, so it changes the same way.

The test should zoom by one wheel notch at a time through 5.5, 6.0 and 6.5. At each level it shows PIP2 and drags it 60 pixels in many small steps. It then checks that `hPos` is within `Zoom()` of the drawn left edge less 125 and that `hAct` stays 480.